Showing a picture costs twice its memory: every picture gets a full premultiplied 32-bit copy for the screen, even an ordinary opaque 8-bit photo whose samples Qt could draw as they are. Large photos pay this in memory and in time. Separately, pictures that come in as a QImage are converted badly. One made for a denser screen ends up at its smaller logical size in a corner of the canvas. One tagged with a non-sRGB colour space keeps its raw samples and shows wrong colours. Such a picture should arrive pixel for pixel and converted to sRGB, as an opened file would be.

Today `PVImg::cgImage()` always allocates a `Format_ARGB32_Premultiplied` image the size of the picture, fills it from `buf_`, tags it sRGB and caches it in `screen_`. Whatever the layout, that is a second full copy of the pixels. For gray, RGB, or RGBA with every alpha at 255 at 8 bits, nothing needs premultiplying, and Qt has formats that read those bytes directly: `Format_Grayscale8`, `Format_RGB888` and `Format_RGBX8888`. So for those cases I plan to wrap the existing samples in a QImage instead of copying them.

The wrap has to keep the buffer alive for as long as any copy of the QImage exists, and that can be longer than the `PVImg` itself lives. I'll heap-allocate a `shared_ptr<const imgops::Buf>` to `buf_` and pass it as the cleanup argument, with a cleanup function that deletes it. If the constructed view comes out null, I delete the holder myself and return an empty image. The row stride is `w * ch`, which assumes the samples are tightly packed; that matches how the buffer is laid out elsewhere, but it is worth a look. RGBA needs a scan of every alpha byte to confirm it is opaque. That is one linear pass, cheaper than a copy, and it runs once because the result is cached in `screen_`. Anything at 16 bits, anything with gray plus alpha, and RGBA with real transparency keep the premultiplied copy.

The cost moves somewhere else. Canvas renders a fitted picture with Qt's smooth scaling, and on these formats that would convert the whole image first, bringing back the copy I just removed. So Canvas's rendition step first averages the shared image down by a whole factor, to no less than twice the target size, and only then smooth-scales. That lives in a separate shrink helper that only reads the three shared formats.

In `PVImgBridge::fromCGImage`, the picture is painted with `CompositionMode_Source` into our own zeroed RGBA premultiplied buffer. A source with a device pixel ratio above 1 is painted at its logical size, so it fills only part of the buffer. Resetting the ratio to 1 on a shallow copy makes it land pixel for pixel. For colour, I want to avoid any conversion during painting. I tag the canvas with the source's colour space so the samples arrive unchanged, then, after un-premultiplying, run them through `imgmacio::IccPixelsToSrgb` with the source's ICC profile. That is the conversion the loader applies to files, so a profile it cannot use leaves the samples as they are, just as for a file. I only do this when the colour space is valid and not sRGB.

The order matters here. The opacity result from `Unpremultiply` has to be kept before the conversion, which works on four channels. `DropAlpha` runs afterwards, so the converter always sees RGBA.

The tests should pin down several things. The screen image's format should be the shared format for opaque 8-bit layouts and the premultiplied one for every other layout. Every screen image should be tagged sRGB. Repeated calls should return the same bits. The screen should stay valid after the `PVImg` is gone. The existing pixel helper must convert to premultiplied ARGB32 before reading, since it can no longer assume that format. For Canvas, the box means should be exact, including the short last blocks, and a large fitted RGB picture should match a smooth scale of a full copy to within a small rounding tolerance.